The time band under a log graph labels its ends with clock times that don't match the samples drawn. At the live end it counts back from now, and while browsing or after logging finishes it counts from the end of logging or from when browsing began. If the meter missed samples, such as an outage or a silent meter over the last few seconds, the band claims times when nothing was logged and disagrees with the traces. The band's start and end should give the times of the oldest and newest samples the window actually shows.

Today `UpdateLogAxisTexts` builds the band entirely from clock arithmetic. While the graph sits at the live end of a running log, it calls `TextsBackFromNow` with a window of `m_SecondsPerDiv` times `TimeSteps(graph)`. Otherwise it takes `m_LoggingEndTime` (when finished) or `m_HistoryTime` (when browsing) as a base. It adds the scroll offset times seconds per division and subtracts the window. That only holds if samples arrive exactly one period apart up to now. The traces, however, are drawn by sample index. A gap in the log, or a meter that stopped answering a while ago, shifts every label away from what is plotted.

I'll derive both ends from sample indices instead. The newest index is `m_SampleCount - 1` at the live end and `graph.m_LastIndex` while browsing, plus `m_ScrollOffset`. The oldest index is the newest minus `TimeSteps(graph)`. The live end must not use `m_LastIndex`, because that field can be left stale by an earlier paint. A small helper in the anonymous namespace maps an index to a time. It clamps the index into the log and reads `m_SampleTimes` there. For positions before the first sample or after the last, it steps on from the nearest sample by one logging period per position, using `SaturatingAdd`. The multiplication fits because both factors stay below 2^32 in size. With this, `m_HistoryTime` and `m_LoggingEndTime` no longer feed the band here, and the finished and browsing cases become one path into `TextsOfMoments`.

The helper needs at least one sample. The early return that checks `moved`, `m_Finished` and the scroll offset probably covers an empty log, but that still needs a look. The header comment has to describe the new meaning. The existing finished-log text test sets `m_SampleCount` but no sample times, so it has to fill `m_SampleTimes` with the last sample at the end of logging to keep its expected band.

A screenshot test should build a once-a-second log with a 61-second outage 20 samples back and the meter silent for the last 20 seconds. It should leave `m_LastIndex` stale at 150 and check that the band reads exactly "14:00:48" to "14:02:49", from the oldest to the newest sample shown.